The Redis client throws one and the same exception for two different things: the server answered with an error, or the connection itself failed (could not be made, closed by the server, timed out, read or write failed). Callers cannot tell them apart. The WIN parameter code reads every such exception as "the field was never reported" or as a builder failure. So a lost connection quietly produces empty payloads or JSON null, and those are then sent to the device. A lost connection must be distinguishable by type and by its cause, and it must never be mistaken for a missing field.

Today `context::run` and `connect` throw the base `vyr::libs::core::exception` for everything. The messages are "Connection error: ..." when connecting and "Command: <word>, error: ..." when a command fails. A static `closed_by_peer` inspects the redisContext afterwards to decide whether the server closed the connection. It is probably used for the one-time resend of a command. It probably matches on error text, since hiredis keeps I/O errors only as a string. The callers in the WIN code catch the base exception around getters like `parameter_t2t_cfg_role` and treat anything thrown as "nothing reported".

I could have callers match on the message prefix, but that is fragile and carries no cause. Instead I'll add `redis::connection_error`, derived from the base exception so existing catch sites keep working. It carries a `cause` of closed, timeout, io or other. Error replies from the server keep throwing the base type. That includes a rejected SELECT inside `connect`, which goes through `run`. The cause should be decided when the error is thrown, from hiredis's `err` code and the errno of the failing call. REDIS_ERR_EOF means closed. With REDIS_ERR_IO, ECONNRESET, EPIPE or ECONNABORTED mean closed, and EAGAIN or ETIMEDOUT mean timeout. Any other errno with REDIS_ERR_IO is io, and any non-IO hiredis code is other. This makes `closed_by_peer` redundant, and whatever resend logic used it should read `reason()` instead.

The edge cases are mostly about errno. I have to zero it before `redisConnectWithTimeout`, `redisSetTimeout` and `redisCommandArgv`, and copy it immediately after, before building any strings. A null context from allocation failure becomes cause other. So does a null reply with `err` unset, which keeps the "no reply" text. The message texts stay as they are.

Other pieces have to change too. The record getters' `throw_missing` should throw a new `field_missing` type, and `reported_role`, `reported_stationary` and `reported_loc` should catch only that. The payload and JSON builders need a helper for their catch blocks: it rethrows `connection_error` and logs anything else, so the pass ends that WIN's work instead of sending empty values.

Tests should cover several things:
- the classify mapping for each code and errno pair;
- an error reply throwing the base type, not `connection_error`;
- a missing field giving nullopt, while a connection failure propagates through `reported_*` and the builders.